When the document window updates its Variations on worker threads, the caption's quality numbers are still measured afterwards on the window's thread. That stalls the window. Each round trip's worker should measure its decoded picture against the Original, and the update's peak memory should not grow because of it.

Today RoundTripWork::Run keeps the reduced bitmap after a successful encode. It moves it back into bitmap and drops it only once the decoding has succeeded. Both full-size pictures are therefore alive at the round trip's peak. Nothing runs on the decoded picture on the worker, so the quality measurement waits for the window's thread. I plan to add an afterDecoding hook, called only when loadResult is 0 and the work has not been stopped. Anything it throws is swallowed, so a failed measurement simply yields no numbers. The reduced image gets cleared right after encoding rather than after decoding. The comment on bitmap then needs to say it holds the reduced picture only when encoding failed. If decoding fails, the window's thread probably has to make the reduced picture again, and takeEncodingIn needs a look for that.

In frmDocument, detachEncoding takes a shared MeasuredQuality and records the Original's ContentVersion, and takeEncodingIn uses the score only when that version still matches. Animated Originals and animated GIF Variations skip the measurement. A static mutex lets only one measurement run at a time, because each one holds planes as large as the picture. Tests should pin down three things: a failed or stopped decode never calls the hook, an exception from the hook leaves the results unchanged, and pictures of different sizes give measured without a score.